Several C++ extension sources each carry their own small wrapper for Python `==` comparison, and some keep their own truthiness helper as well. One file has a local `eq` built on the shared `compare`. Another has a hand-written `equal` that calls the rich-compare API directly. Another duplicates `truthy`. These copies can drift in how they report errors, and readers cannot tell which one to trust. I want equality and truthiness tests defined once in the shared helper header, and every source file to use that one definition, with no change in behaviour.

Today this file imports `compare`, `contains` and `truthy` from the `vtx` namespace. Alongside them it defines its own `eq(a, b)`, which simply returns `compare(a, b, Py_EQ)`. `eq` is used throughout the file in many places. `loaded_from` checks a resolved module path. `level_name` strips a trailing `__init__` or `__main__`. `package_levels` detects the file-system root, where the parent is its own parent. The sort key in `import_modules` uses it for the project-stem group and the tie-break on `top`. `import_path` uses it to decide which level gets `reload`. `contains_partial_call` uses it to match `partial` calls and target names.

The problem is duplication rather than wrong results. Another source file has a separate `equal` that calls `PyObject_RichCompareBool` by hand and throws `py::error_already_set` on a negative result. A third file re-implements `truthy` over a raw `PyObject*`. The shared header already has `compare`, which does the same negative-result check and returns `r == 1`. So an equality helper belongs next to it, and each file should pull it in with a using-declaration, as it already does for `contains` and `truthy`.

I am naming the shared helper `equal` rather than `eq`. `equal` is what the other file already calls it, and it reads as the `a == b` it stands for. Keeping `eq` would mean renaming the other file's call sites, or carrying an alias, which is the kind of drift I want to remove. Inside the header, `equal` will be a one-line inline wrapper around `compare(a, b, Py_EQ)`. This file's semantics then stay exactly as they are today, and the other file's hand-rolled version matches too: both throw on error and treat only 1 as true.

The rest of the work is mechanical. I drop the local `eq`, add `using vtx::equal;` next to the other using-declarations, and rename every call site. In the other files I swap the local `equal` and `truthy` definitions for using-declarations. For `truthy`, I still need to check that its callers in that file pass something the shared `py::handle` signature accepts. They currently pass raw `PyObject*`, and a handle converts implicitly from one, but I should confirm that compiles cleanly. I also need to check that no other translation unit defines its own `equal` at namespace scope that would now clash with the using-declaration.

Behaviour at the edges should not move. A comparison that raises, such as a `__eq__` throwing, still propagates as `error_already_set`. Objects whose `__eq__` returns a non-bool still go through `PyObject_RichCompareBool` semantics, including its identity shortcut. The sort comparator in `import_modules` still falls through to `Py_LT` only when the tops differ. Exceptions thrown from inside `std::stable_sort` behave as they did before, since the helper's body is the same.

For tests, the existing import-path and partial-detection tests should pass unchanged, and they are the real guard. Specifically, I want coverage of a few cases. Reloading only the start path in `import_path` should still work. Module ordering should still put the project's top-level package first. `package_levels` should still stop at the root and at directories without `__init__.py`. Detection of `x = partial(...)` and `x = functools.partial(...)` should still match. A case where `__eq__` raises should also be covered, to pin down that the error still surfaces instead of reading as false.